The wave-out notify-window interface, its done-message constant and the Windows window that implements them live inside the kernel player code. Nothing else in the audio platform layer can use them without depending on the kernel. They should move into the audio platform layer, so that the kernel player only consumes them and any window can turn a done message back into a buffer.

Today the kernel::WaveNotifyWindow interface and kWaveDoneMessage are declared next to CWavePlayer. HandleWaveDoneMessage sits with the Windows implementation in the kernel player's WaveWindow header. CWavePlayer keeps an atomic pointer to such a window. Open posts done buffers through it, or calls OnBufferDone directly when none is set. Close dispatches pending done messages while holding the lock. I am moving the interface into platform::audio, with its own header that the WavePlayer header includes, and the Windows window into the platform audio window directory.

In this file only the type names change. The logic stays the same: post when a window is set, otherwise call OnBufferDone, and dispatch on Close only when pump is set. HandleWaveDoneMessage goes away rather than moving. The kernel helper existed only because the message owned the player's type. Now each window procedure checks kWaveOutDoneMessage itself and calls OnBufferDone with WaveBufferOfMessage. PlayerWindow forward-declares the platform type, WinPlayerWindow holds platform::audio::WinWaveNotifyWindow, and the test window derives from the platform interface. The existing WaveWindow test should still show done messages reaching the player on the window's thread.